The camera's shot code is stored as a plain int32_t, and the shot enumerators are unscoped. Any integer can land in it, and names like fieldOverview or flockOpening spill into the tavrik namespace. The scene-layout constants (cloudSpan, cloudCentre, groundSpan and the like) also break the k-prefix convention their neighbours follow. I want the shot code to be a real scoped type that can't be mixed up silently with integers. I want the derived layout constants named consistently too. Behaviour, including the integer values written to traces, must stay exactly the same.

Today CameraState::shotCode is an int32_t that defaults to harrierRideAlong. The ShotCode enum is unscoped with an int32_t base, so its enumerators convert freely. The camera tests lean on that freedom in several ways. StartsInTheStateOfTheTable compares against the literal 2000. The isFixedShot and isTrackingShot helpers take int32_t and check the ranges 1000 up to 2000 and 2000 up to 3000. PlacementCase stores its shot as int32_t and streams it straight into gtest failure messages. Nothing stops a stray integer from being assigned to shotCode, and nothing tells a reader that the field holds one of eight named shots.

The fix I want is to make ShotCode an enum class over int32_t and type the field as ShotCode. That turns every bare use of an enumerator into a compile error until it is qualified. I prefer this to keeping the int field and only scoping the enum, because that would force casts at every assignment and lose the type check that is the point. Keeping int32_t as the underlying type matters: the numeric values are unchanged, so the 1000s and 2000s groupings still hold. The trace writer can cast back with static_cast<int32_t> and the shotCode field in trace output keeps the same numbers.

The camera code in the other file assigns and compares the enumerators in fixedCut, rideAlong, telephoto and trackingCut. All of those need the ShotCode:: prefix. In the tests, every comparison against flockOpening, harrierTelephoto, quarryAmbush and the rest gets qualified. The literal 2000 becomes ShotCode::harrierRideAlong, which reads as intent rather than a magic number. Locals that snapshot the shot before a step, such as before in the alternation test and shot in the late-frame test, become ShotCode. The range helpers now take ShotCode and cast to int32_t internally, so the range checks stay numeric. PlacementCase's member becomes ShotCode, and its gtest << messages need static_cast<int>, since a scoped enum has no stream operator. Without the cast it would not compile or would print nothing useful.

The edge case I watch is EXPECT_EQ and ASSERT_EQ on two ShotCode values. They compare fine, but on failure gtest prints raw bytes for types with no printer. That is acceptable and no worse for diagnosis than today's single integer. Comparisons inside ASSERT_TRUE with || need each side qualified and nothing more.

While I am touching these files I also rename the derived layout constants to the k-prefix style: cloudSpan, cloudHalfSpan, cloudCentre, groundSpan, groundHalfSpan, groundCentre, groundOffsetX, quarryClimbFactor and quarryClimbRate. Their definitions keep the same expressions, so values do not move. Every user must follow: fixedCut and telephoto in the camera code, the field-lengthwise, field-overview and high-opening assertions here, the scene-layout derived-values test, and the quarry path tests. Other users elsewhere in the project probably exist and still need a look, but the compiler will find them.

As for testing, the existing assertions already pin the behaviour. The default shot is harrierRideAlong. Opening shots are flockOpening or harrierTelephoto with 12000 ms durations. Cuts keep the shot at exactly the end of its duration and change one millisecond later. Each shot has its near plane, far plane and lens. The derived-values test pins kCloudSpan at 3300, kCloudHalfSpan at 1650 and kGroundOffsetX at 800. If all of these pass unchanged apart from names, the refactor has preserved behaviour.